The lottery series is still passed around as a bare integer (0 to 3), and every place decides for itself what each number means. The menu texts, the draw-file reader, the PDF and Excel exports and their tests each carry their own "2 or 3 means Wednesday" checks and index arithmetic. The loader even takes a number it never uses. I want one clear, typed notion of the series. Passing a wrong value should fail to compile, every lookup should agree, and the 0 "Saturday at start" case should keep behaving like Saturday. File names, texts and start years must not change.

Today the series is an `int` (or `int16_t` on `LOTTO1.Spielart`), and its meaning is spread across small local helpers. In the menu file, `serie()` folds every value other than 2 and 3 into 1, so that 0, the value used at program start, reads as Saturday. The reader has its own `serienbit()`. It also has an inline ternary that maps 2 to block 1, 3 to block 2 and everything else to block 0, plus a check of "2 or 3" to choose `DatumMittwoch`. `ZiehungenLesenAlle` loops `s` from 0 to 2, derives the series as `s + 1`, the mask bit as `1u << s`, and the Superzahl start from `s == 0`. `ZiehungenLaden(int)` ignores its argument and reads `LOTTO1.Spielart`. The exports compare with `< 2`.

The trouble is not any single wrong value. Four or five independent encodings of the same fact have to stay in step, and the compiler cannot catch a stray integer. Named integer constants would still allow any `int` through, so I am making `Spielart` an enumeration with `SamstagBeimStart`, `Samstag`, `MittwochA` and `MittwochB`. I am also putting the derived facts next to it in the draws header: `IstSamstag`, `IstMittwoch`, `Serienblock`, `SerienbitVon`, `ErsteSuperzahlZiehung`, and an ordered `Serienfolge` for the multi-series loop. That lets me delete `serie()` and `serienbit()` entirely. The switches in `Ziehungsdateiname`, `Serientitel` and `Dateibezeichnung` switch on the enumerators and keep their `default` branch, which is what carries `SamstagBeimStart` to the Saturday answer. `Startjahr` becomes `IstSamstag ? "1955" : "1986"`.

Several edge cases need care. `SamstagBeimStart` must behave exactly like `Samstag` in every helper: same file, same block, same bit and same date routine. The loop in `ZiehungenLesenAlle` still fills `blockAnzahl[s]` and `blockEnde[s]` by position. `Serienfolge` therefore has to list Saturday, Wednesday A and Wednesday B in that order. `SerienbitVon` has to give the same bits that `1u << s` gave, so masks handed in by callers keep their meaning. I will check that those bits match the existing `SerieSamstag`, `SerieMittwochA` and `SerieMittwochB`. I am also flipping the date choice so it tests `IstMittwoch` rather than "first position". The result is the same, but it no longer depends on the ordering.

Other places have to change with it. `ZiehungenLaden` loses its unused parameter, and every caller passing `0` has to be updated. Assignments to `LOTTO1.Spielart` in the PDF and Excel windows and their tests now use enumerators. The `static_cast<int16_t>` in the Excel test goes away. The `< 2` in the PDF test becomes `IstSamstag`. The menu source now includes the draws header, where the helpers live. The test loop in this file still streams `f.spielart` into the failure message. With a scoped enum that needs an `operator<<`, so I have to confirm one exists or provide it.

In this file's tests, the case table takes the four enumerators in place of 0 to 3. I am rewrapping the long rows only for width. `ZiehungenLaden()` is called without an argument. `Dateibezeichnung` is called with `Spielart::Samstag` or `Spielart::MittwochA`. One test sets `LOTTO1.Spielart = Spielart::MittwochA`. The expected strings stay character for character as they are.

The tests should pin down the following. All four series give the same loading banner, title, file label and start year as before, with `SamstagBeimStart` identical to `Samstag`. The status line after a real Saturday load still reads "2026/29 vom Sa, 18.07.2026". A Wednesday A file still gets Wednesday dates, and a short week still pads as "1986/07". With a missing date or no draws, the line is left untouched. The PDF and Excel series names follow the enumerator too. If any of these move, the new helpers disagree with the old arithmetic.